The window renderer cannot yet handle input from the host editor. The wheel should arrive as a mouse-wheel event at the last known pointer position, and key presses and releases should reach the view that holds the key focus, with Control shortcuts and Shift rules applied. Losing focus should not always drop the key focus, because views sometimes need to keep it briefly. Auto-click should target only text views, and dragging near a window edge should wrap the pointer around. Without this, editing inside hosted windows does not work.

Today the renderer's header has window position storage and helpers such as getTopWindow, but no input path. Input handling goes into two new units, CWindowRendererMouse.cpp and CWindowRendererKeys.cpp. The class has to expose the pieces they share and that views or the host need. sendMouseWheel(bool negative) refreshes buttons and modifiers from the platform but not the position. It then sends "mouse-wheel" with "delta" -1 or +1 at the last known position, logs any error, and always returns true. dispatchKey(CAttrMap&, bool isPress) translates "key-press" and "key-release" and routes the key to the focused view. Combinations that no view uses end quietly and are not reported as errors.

For "focus-lost" I add mFocusGuardTime, which defaults to 0.0 and is measured on the shared data's frame-time clock. Views set it through setFocusGuardTime, so the guard is per window and does not need a global. The auto-click deadline needs only a getter, since the mouse unit arms it. A value below 1.0 means it is not armed. wrapAroundPoint is static and pure. It moves a point within 70 points of an edge 140 points back in from the opposite side. It returns false and leaves the point unchanged when the point is away from every edge, which makes it easy to test on its own.

The renderer must not depend on the text view class, so it does not check for a concrete type. The text view class installs a plain function pointer, sTextViewTest, at start-up. isTextView returns false when the view is null or no test is installed. The static still needs a definition in the .cpp. Tests should cover the wheel delta sign, guard-time expiry against the frame time, and wrapAroundPoint at each edge, at corners, and in the interior.